The composed page picture, meaning the layer that the ink, stroke-order discs and background are blended into before it reaches the screen, is a public data member of the pen image. Any code, tests included, can reach in and change it, which hides where it actually gets written. I want the composed page to be readable from outside but writable only by the pen image itself. Tests and the picture-save path should still be able to inspect its pixels and size. That keeps the composing logic in one place and makes later changes to the layering safer.

At present the tests read the composed layer as `img->Bitmap`. They sample pixels from it with `Px`, count colours with `CountWhere`, compare its bytes against `img->Picture()` to check the screen has been refreshed, and check its width and height after `BitmapLoad`. The picture-save tests use `frm->PenImage->Bitmap` as the page they compare against the written PNG. All of these only read. Nothing in these tests writes to the composite, which suggests they can go through a read-only view without losing anything.

I plan to give the pen image a const accessor that returns the composed bitmap by const reference, and to stop exposing the member publicly. I could simply rename the field, but that leaves it writable. A getter that hands back a copy would be wasteful, and it would break the address-taking loop in the resize test, which needs a stable object. A const reference keeps reads cheap and makes outside writes fail to compile.

Every test that reads the composite has to switch to the accessor. That covers the surface, stroke-order, replay, screen-mark, lasso and picture-save tests, plus the `ScreenShowsComposite` helper. One spot needs more care. The resize test builds a braced list of layer pointers. Once the composite entry is a `const plat::Bitmap*` and `&img->PBitmap` is probably a non-const pointer, the element type probably can no longer be deduced. So I spell out `std::initializer_list<const plat::Bitmap*>` explicitly. The other layers (`PBitmap`, `BBitmap`, `ABitmap`) stay as members for now. Non-test code that still writes through the old member from outside the pen image needs a look, and should either move inside the class or go through a proper method.

The expected values must not move. Examples are the `0x0000FE` red blend, the `0x00F7F7F7` marker blend, white pages after erase, the grid lines at 50 and 100 but not on edge 0, and the 64×32 resize. They should hold exactly as before, since this is purely an access change. The tests that matter most are the ones that tell the composed page apart from the screen picture. These are the disc composed-but-not-shown case, the smoothing preview that is visible on screen while the composite stays white, and the lasso path drawn on screen only. They confirm the accessor returns the composite and not the displayed picture.